Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long expected-message literals, the streamed failure messages after EXPECT_TRUE, and long SQL insert strings. Empty inline bodies and continued string literals are also written inconsistently. Running the formatter over these files therefore produces churn. The test files should be brought in line with the formatter's output so later changes show only real edits. No test behaviour should change.

In the verification-code test, a few lines exceed the column limit the formatter enforces. One is the EXPECT_EQ comparing genuine.text against the long "GENUINE: certificate A000017 ..." literal. Another is the EXPECT_TRUE on cancelled.text, which streams cancelled.text.toStdString() as its failure message. The KeepingOutput stub's empty preview override is also written as {} where the formatter wants a space inside the braces. The same kinds of drift appear in the certificate-print, spoiled-sheet and seeding helper tests. Those include continuation literals off by one column, over-long reserve and stopText calls, and an over-wide initializer map in insertCandidate.

The fix is purely mechanical. I let the formatter decide the breaks and do not hand-pick them. Argument lists wrap onto a new line indented under the macro. The streamed `<<` message moves to its own continuation line. Lambdas passed to stopText break across lines where they no longer fit. I won't shorten the messages or split the literals differently by hand. The expected strings must stay byte-identical, because they pin user-facing prompts and verification texts. Adjacent literals only concatenate, so breaking between "... last number " and "A000018 ..." keeps the text intact.

Nothing outside formatting changes. No logic, names or literal contents are touched. One overlong comment gets rewrapped onto a second line. The check is simply that every test still builds and passes unchanged on both backends, and that a second formatter run leaves these files untouched.